The Lambert tests still hold a check that the sine-and-cosine form of ConformalFactor and IsometricLatitudeOfSine agree with the plain latitude forms to a few units in the last place. Those sine-based variants are being retired, so this check has nothing left to test and would stop the test file from building. The suite should keep covering the forward and inverse round trips over the zone without this check, and without includes it no longer uses.

The test ConformalFactorAndIsometricLatitudeFromTheSineAreTheFormulasValues loops over WGS84, Clarke 1866 and the sphere row 31, steps latitude from -89.9 to 89.9 degrees, and compares ConformalFactor(s, phi, sin_phi, cos(phi)) with ConformalFactor(s, phi) against a bound of 2e-15 + 4e-16 / cos(phi). It also compares IsometricLatitudeOfSine with IsometricLatitude under a 1e-15 bound on the difference divided by the larger of the isometric latitude's magnitude and one. Its only purpose is to prove that the sine-based shortcuts match the direct formulas. Once the forward projections stop using those shortcuts and the variants go away, the test refers to functions that no longer exist. I can't usefully rewrite it against the plain forms, because it would then compare a function with itself.

So I drop the whole test and leave the rest of the file alone. That includes TwoParallelFormsGiveOneGridAndRoundTripOverTheZoneToTheMillimetre, which still checks millimetre round trips and that methods 1 and 2 agree, so grid accuracy stays covered end to end. The <limits> include is probably no longer used here, so I remove it. <array>, <string> and <utility> stay. I still need to check whether other tests or headers call ConformalFactor with four arguments or IsometricLatitudeOfSine. Any such callers have to move to the latitude-only forms, or the build breaks.